The DWI folder reader gives poor or misleading refusals on several kinds of folder. A Siemens mosaic, which carries Siemens' own diffusion tags and not GE's, is refused as a folder of plain images instead of as a mosaic. Files that lie at several positions without a Slice Location are not refused by name. The folder is listed twice, once for the check and once for the read, so the two lists can differ. A folder of several series gives no sign of which one was read. Each refusal should name the file or the actual reason, so users can fix their data.

Today `ReadSeries` calls `DICOMSliceCheck::CheckFolder` and throws its result away. It then asks `GDCMSeriesFileNames` to list the same folder again and hands that list to an `ImageSeriesReader`. The check and the read can therefore disagree about which files exist. A file removed in between surfaces as a toolkit failure and not as a named file. `CheckDiffusionTags` runs before `ReadPlaneGeometry`, and that later function is where the mosaic refusal sits. A mosaic without GE's b-value and gradient tags, which is what a Siemens mosaic is, is therefore refused as plain images. `CountSliceLocations` only counts distinct values, so it has nothing to say about a file that lacks the tag.

I'll keep the folder as the check lists it, in a `DICOMSliceCheck::Folder` member, which means including that header. The file names come from it, and `DICOMSeriesReader` reads exactly that list and names a file that has gone by the time of the read. I'd rather not re-list the folder with a "same order" assumption, because the point is one listing. The mosaic test moves out of `ReadPlaneGeometry` into `CheckDiffusionSeries`, ahead of the diffusion-tag test, so that a mosaic is refused as a mosaic whatever tags it carries. A new `FileWithoutSliceLocation` returns the first file whose Slice Location is missing or not a number, so the refusal can name it. I'll move the geometry work out of `GenerateOutputInformation` into `LayOutSet` so the order of these checks is easy to follow. While I'm in `ReadSeries` I'll forward the series reader's progress to the set's, and word an empty list from a DICOMDIR folder with the folder's own message. The Instance Number rule loosens: a missing number is refused only among files that have one.

The tests should pin down several cases. A Siemens mosaic, with private tags (0019,100C) and (0019,100E) and no GE channels, must get the mosaic message. A folder with no Slice Location anywhere must name im000, and one with a single file missing it must name im003. An unmarked mosaic must still fail on the gradient count. A file cut in its meta information must now get the length-based damage message.